The EM fitter's E-step and item statistics only run over the answer codes of categorical responses. Mixed models need normal items alongside categorical ones, and their rows are doubles the fitter keeps itself. A mixed fitter needs these passes over such rows. Each iteration should allocate nothing, matching the other fitters.

Right now EStepKernel calls WithResponses itself. Before that, it lays out estimated_prob into scratch, and inside it dispatches EStepRows on the response codes' type and on the class count. ItemStatistics has the same shape. A mixed fitter holds its rows as doubles, observation-major, with n_data rows of items.n_value() values each. It cannot go through WithResponses. So I'll split each pass in two. EStepOver and ItemStatisticsOver take the rows and their Code type explicitly. EStepKernel and ItemStatistics become thin wrappers that feed them the codes. I'm choosing this over duplicating the kernels in the mixed fitter, so one row loop serves every kind.

Normal densities can underflow. A kind that rescales its density returns the log of the factor it left out from MultiplyDensity. A ScalesDensity trait detects kScalesDensity, and for those kinds EStepRows adds that log to ln_l. Kinds without the flag keep the plain log(row_sum). Tests should check that mixed fitters, with and without NaN values, allocate nothing over 60 iterations. They should cover 3 classes and 8 classes, so both the kernel path and the generic path are exercised.